The grid wiring uses bare integers (0 video, 1 audio, 3 infrared, 4 HDMI audio, 5 0808-S audio) to name each routing grid's refresh kind. Callers have to pass a matching number next to every grid, and nothing stops a typo or a mismatch. The kinds should be typed and named, and each grid should be wired by its own kind, not by a number the caller picks.

Today wireGrid takes an int refreshKind alongside the TableWidget, and connectGrids passes 0, 1, 4, 3 and 5 by hand. m_grids is a QMap<int, TableWidget *>, and refreshGrid(int) is called as refreshGrid(0) or refreshGrid(4) in several places. The caller's number is the only link between a grid and its kind, even though the grid probably already knows its gridKind. I will type the kinds with the RefreshKind enum in GridLayout and pull gridlayout.h into the header. wireGrid then takes only the grid and works out its kind through GridLayout::refreshKindOf on grid->gridKind(). That way the number can't drift, which makes this better than keeping the parameter and merely retyping it.

refreshGrid and m_grids both switch to RefreshKind. The drop loop now runs over enum values, and the layoutChangedSig check compares enum values. The switched signal still carries an int, so I cast there. Call sites in the widget and wall controls become RefreshKind::Video and RefreshKind::HdmiAudio. The gridRoutes and showsInput helpers take the enum too. A test should check that refreshKindOf maps each grid kind to the old number. It should also check that wiring the five grids gives five distinct entries, since a duplicate kind is skipped silently.